Two interpreter bugs. A loop whose set-up statement runs again while that same loop is still the innermost active one, as in a recursive procedure, reuses the outer loop's state instead of nesting. The debug command's note also reflects the old trace setting instead of the new one.

In loopSetUp, when the innermost active loop was started by the same set-up statement (its setupPc equals pc_ - 1), the code keeps loopDepth_ and overwrites that slot. That is wrong when the statement is reached again while its loop is still active, for example through a recursive procedure call. The inner entry then overwrites the outer loop's counters and limits, so the outer loop resumes with corrupted state. I want every set-up to push a new level: depth becomes loopDepth_ + 1, with the existing kMaxLoops check and its "Loops are nested too deeply" failure. The catch is that the reuse probably also hid loops left without being popped. I still need to check that every exit path, including early exits and procedure returns, lowers loopDepth_. Otherwise repeated entries will leak levels and hit the limit.

For kYDebug, the note is issued before trace_ changes. If note output depends on trace_, which is probably the case, "debug on" prints nothing and "debug off" prints. Issuing the note after the update fixes that. Tests should cover a recursive procedure with a loop keeping the outer loop's iteration count, sequential re-entry of a loop not growing depth without bound, hitting the nesting limit, and the note's presence after "on" and absence after "off".